Two gaps in how remote and key presses are handled. First, when a controller's websocket request has been answered "ok" but has not run yet, switching remote control off in the Tiplark dock still lets it reach the service. It should instead end as refused with "switched off in the Tiplark dock". Second, a key the streamer presses in OBS should count as the streamer's own press, just like a dock press. It should go next behind a held action of its kind, not be turned away. The vendor tests should cover both cases.

Today `WebsocketVendor::handle` checks `m_enabled` only when a request arrives. If the vendor is on, it answers and queues the action with `QMetaObject::invokeMethod`, and the queued lambda calls `action(m_session)` without looking again. So if the streamer turns remote control off between the answer and the queued turn, the action still goes out. The fix belongs in that lambda: if `m_session->remoteControlAllowed()` is false there, copy the switched-off code and text into the subject, call `finished(subject)` and return. To use that refusal in both places I'll pull the code/text pair into one `SWITCHED_OFF` constant, so the early answer and the late refusal read the same.

For the test I'll add an `offBeforeItRuns` column to `vendorActions_data` and a new row, "switched off before it runs". In it the first call gets "ok", then the session is switched off and events are processed so the queued action runs against the off state. Nothing should reach the service, so the expected count `first` becomes zero whenever `offBeforeItRuns` is set. The persisted `remoteControlAllowed()` read through a fresh `StreamerSession` must agree with that too. One subtlety: the one-shot hold fault on the path is never consumed, because no request was sent. So before the final "its end frees the kind" call I need `m_sandbox.clearFaults()`. The later counts become `first + 1` rather than a fixed 2. For the older rows, `first` equals `switchedOn ? 1 : 0`, so their expectations don't change.

The second gap is in `FrontendHotkeys`. `onHotkey` always goes through `press`, which queues the work with `Origin::Hotkey` and uses the gate's busy and quiet bookkeeping. So even the streamer's own key is treated like a background hotkey. Probably that is why it is turned away when a controller or hotkey action of the same kind is held, while a dock press in the same position goes next. I'll add a `keyPressed(Action)` that acts at once with a new `Origin::Key` and returns the refusal. `onHotkey` calls it when it is already on the session's thread and keeps the queued `press` path otherwise. I could just let `press` pass a different origin, but that path is asynchronous and tied to the busy gate, which suits off-thread presses and not the streamer's direct one.

The five-way switch over actions then serves both paths, so I'll move it into a free `act` helper. The once-per-run refusal logging moves into a `Gate::note` method, so key presses and queued presses log the same way. The vendor's `originName` must map `Key` as well; reporting it as "hotkey" keeps what controllers see unchanged.

For `streamerPressFollows` I'll add an `ownKey` column and two rows: a switch held by a hotkey and a skip held by a controller, each pressed by the streamer's key. The key press for the switch case must be `ModerationOn`, so it matches the dock's `setModeration(true)`. Taking the return value of `keyPressed` lets the existing checks on the press's refusal work unchanged. The last ended action must carry `Origin::Key` instead of `Dock` and must be ok.

Edge cases to keep in mind: a switched-off request that never reaches the service must not emit the session's ended signal, or the ended count of zero fails. Switching back on must not replay it. And a queued refusal must still release the busy kind, as before.